When a box is plugged in but the user lacks permission to open it, the application behaves as if no box is connected. Nothing says why. The log should name the box that could not be opened and what the user can do about it. This should happen at start-up and whenever boxes come and go, without repeating the same warning.

Today InitDevice refreshes the device list and tries to connect device 0. DispatchDeviceNotifications only forwards manager notifications. Neither path reports a box that was found but could not be opened. I want one member, LogUnopenedBoxes, called in both places. It turns manager_->Unopened() into text through UnopenedBoxAdvice from AccessAdvice.h and logs that text as a warning. I keep the last advice string in unopenedLogged_ rather than a bool. A bool would silence a later, different finding, such as a second box or another cause. Comparing whole strings logs exactly once per change. Empty advice logs nothing but still replaces the stored value, so a problem that clears and then returns is reported again. When the pump is busy, dispatch returns early, so the check simply waits for the next notification.

While in AppOptions I drop the help field and realign the comments. I still need to check that nothing reads options_.help. A test should pin down several things. Identical advice logged twice produces one warning. Changed advice produces another. Empty advice produces none. A cleared finding that reappears is logged again.